The test sources drift from the project's automatic formatting, so running the formatter produces noise unrelated to real edits. Format the plan-reset test data the way the formatter wants, changing no test behaviour, so later reviews show only meaningful changes.

In resets_data, the "the five-line example" row has its values continued on a second line, aligned under the first stream operator. The formatter prefers a different break for this newRow call: it puts the row name alone on the first line, then both values together on an indented continuation line that starts with the stream operator. Neighbouring test files have the same kind of drift, such as include order and wrapping, so this is probably part of one formatting pass over the tests.

I only re-wrap the statement. The editor text and the kept text must stay exactly as they are, down to the leading spaces and the blank and whitespace-only lines, because those are what the row tests. No new test is needed. The existing data-driven test should pass exactly as before, and a formatter check on the file should report nothing further.